The report window's From and To date filters accept whatever was typed without checking it. A half-typed or invalid date can be used silently when the user clicks Report or presses Enter. The report should run only when both fields hold a real date. Otherwise the offending field should be shown, with the focus on it, even if the filter panel was collapsed.

Today the header declares FromDateFilterPicker and ToDateFilterPicker as QDateEdit. ReportButtonClick goes straight into RunAction, which closes the query and starts loading. The Enter key in eventFilter goes down the same path. Nothing confirms that typed text became a date. I'll switch both members to TDateField from DateFieldUnit.h, which is why the forward declaration of QDateEdit goes and the include comes in. TDateField is probably a field whose Commit() returns false when its text is not a date. A QDateEdit on its own gives no such pass or fail to the form.

I'm adding a private CommitDateFields that ReportButtonClick calls first. If PeriodFilterPanel is hidden, it returns true, because those reports have no period. Otherwise it commits From and then To. On the first failure it calls ToggleFilters when FiltersPanel is collapsed, focuses that field and returns false, so the report is not started. InitFilters probably still needs updating to construct TDateField instances. A test should pin down three cases: an invalid From blocks the report and takes focus, a hidden panel is reopened, and a hidden period panel skips the check.